When another program holds an fcntl(2) record lock on a serial device, opening the device does not name that program as the one holding it. Only flock(2) holders are found today, and only once our own flock attempt fails. The wanted outcome is that a busy port is reported with the name and PID of the program holding it, whether that program uses flock or fcntl, and whoever the user is. The test that covers a port someone else has open should also cover both kinds of lock and check that the lock holder is reported correctly.

Right now flockHolder reads /proc/locks and, after a stat of the device, looks for a line whose sixth field is the device's "major:minor:inode". It only accepts lines whose type is FLOCK. It is called only after a failure: our probe's flock(LOCK_EX|LOCK_NB) fails, hold() cannot flock the fd it opened, or refusedBy() runs after EBUSY. An fcntl lock does not conflict with flock, so a program holding a POSIX lock makes none of those paths fail. Even if one did, the FLOCK filter would skip that program's line.

I'll rename the function to lockedBy and have it accept POSIX and OFDLCK lines as well as FLOCK. The "->" waiter lines have an extra token, so the field positions no longer line up, and they drop out. An OFDLCK line names no process, and its pid field is probably -1, so I clamp the pid to at least 0. In DeviceLock::holder(), after openerOf, I'll add a direct lookup through lockedBy and skip any entry whose pid is our own getpid(). This catches fcntl holders without relying on some operation of ours failing. /proc/locks can be read by any user, so the lookup works across users where the opener scan may not. The header comment and the three existing call sites switch to the new name.

In the test I'll add a "locked" column to someoneHasItOpen_data. Two rows get a lock: one where flock(1) holds the device, and one where a perl one-liner sets an F_WRLCK with F_SETLK and prints "up" only if the lock succeeded. For those rows the test checks that lockedBy reports the shell's own PID, which holds because the scripts exec. The busy-message regex has to accept flock and perl as process names. I'll also tighten the comment in staleLockTakeover_data.